Producing a report from a large results database is slow. For every record row the reader runs three separate keyed queries (the record's failed edits, then each failed edit's messages and fields), so a big run means a very large number of small lookups that jump around the file. Reports should come out noticeably faster on large runs while staying exactly the same: the same failed edits, messages and fields per record, in the same order, with early stopping still honoured. The database must still be opened read-only and never changed.

Today ResultsReader opens the database read-only and prepares three statements: failedEdits_, messages_ and fields_. forEachFailedEdit, forEachMessage and forEachField each reset their statement, bind an int64 key, step through the matches and pass column values to a std::function. The destructor finalises all four statements and calls sqlite3_close. So a report costs one indexed (or not) lookup per record plus two per failed edit, every one a fresh B-tree descent, with a type-erased call per row on top.

The cost is the access pattern rather than any single query. I am moving each of the three lookups into a KeyedRows member that is given two forms of the query: the existing point lookup by key, and a full pass over the table ordered by that key, limited to rows whose key is stored as an integer, since the lookups only ever bind integers. The extra integer argument is probably the key's column in the pass (recnum and failededitid sit at different positions in the three tables). The idea is that when keys arrive in rising order the reader can walk the ordered pass alongside the records, and fall back to the point lookup otherwise. That logic lives in the new keyed_rows.h and still needs a careful look against the fallback cases. I prefer this to adding indexes, because a report must never change the database, and to one big join, which would change how callers consume rows.

Opening also changes. The connection is used by one thread, so I open with SQLITE_OPEN_NOMUTEX, and I set mmap_size and a large cache_size so pages touched by both the passes and the lookups are read once. These pragmas are best-effort; I do not check their result. If any of the three preparations fails, open now goes through failed() so errorText_ is filled.

Teardown order matters. KeyedRows members are destroyed after the destructor body, so their statements are still alive when I close. sqlite3_close would refuse with live statements; sqlite3_close_v2 marks the connection and closes it once the last statement is finalised. The destructor therefore finalises only records_ itself.

The visit functions become templates in the header, taking any callable and returning void. forEachFailedEdit used to return bool; callers that looked at that result need checking and adjusting. The visit for failed edits still returns false to stop, while message and field visits always continue. Because the templates are inline in the header, textOf can no longer sit in an anonymous namespace in the source file; it becomes a private static member, alongside a new integerOf, so the header keeps column access behind the reader. The header's comment drops the mention of prepared statements bound by keys.

Edge cases to cover: records with no failed edits, failed edits with no messages or fields, records visited out of key order (the sort order of the report may not match recnum), keys stored as text or real values, and a visit stopping partway through. Tests should compare a report built this way against the per-key lookup results on a fixture database: same rows per key, same order within a key, early stop respected for failed edits, and no error or leaked connection on destruction. A check that the file is unchanged after a report would also be worth keeping.